When a query result spans several pages, the client reads them strictly one after another: it fetches a page, parses it, and only then asks for the next. For large results this stacks network wait on top of parse time, page after page. I want the next page's request to be in flight while the current page is parsed. Reading must still return the same rows in the same order, with one request per page, the same errors for bad or failing pages, and a prompt stop when the query's context is cancelled or times out.

Today the paging loop probably takes the token out of the fully parsed page and only then issues the GET for the next one, so each round trip waits on the parse before it. The parse can't be skipped, because it is what validates the page and appends the rows to the table. What I can do is learn the next token earlier and start that fetch while the parse runs.

The token is only known for certain after the parse, so I guess it from the raw bytes first. PeekPageToken scans for the quoted name "pageToken", skips whitespace, requires a colon, and returns the following string only if it holds no backslash. An escaped token is left to the full parse, since decoding it would mean writing a second JSON decoder. A value inside a row cell can contain the quoted name, but within a JSON string the quotes are escaped, so the colon check rules all of those out. A nested object such as jobReference could carry the same key, so the guess can be plainly wrong. That is acceptable because of how the guess gets checked. The Prefetch holder runs a single background fetch under a child context of the query's. Take(token) hands over the page only if it was started for exactly the token the real parse produced, and that includes a failed fetch, so its error comes through. On any mismatch it cancels the fetch and joins the thread, and the caller then fetches the page normally. A wrong guess therefore costs one cancelled request and never changes the result.

I keep the read-ahead to one page rather than a pool. Tokens chain, so nothing beyond the next page can be known, and deeper read-ahead would need more guesses on top of guesses. Because the destructor drops any pending fetch, every early return ends in cancel-and-join, and no thread outlives the query. Separately, a leftover token with an empty job id has nowhere to be read from, so the loop should fail with a clear error before starting any fetch.

There are several edge cases. A page that fails with a 500 while it is the one read ahead must surface its own error, not be swallowed. A page that is not JSON has to fail the read even though the fetch after it may already be running, and that fetch must be cancelled. A slow page only delays the read. Cancellation has to reach the in-flight request through the child context, so a hanging read-ahead does not hold the query until it finishes.

The tests should fix the observable contract. With six pages of two rows each, rows 0 to 11 come back in order, pages is 6, and the GET tokens are exactly t1 through t5, which shows there are no duplicate or stray requests. The same setup covers a 500 on page 3, malformed JSON on page 2 (the error text should contain "malformed result page"), and a 150 ms delay on page 4. A second test feeds decoys: the key inside cell values, the key inside jobReference ahead of the real member, and an escaped "p\/2". The fake answers 404 for any token other than p/2, so a wrong guess would fail loudly unless it is dropped, and every case must still yield four rows over two pages.

Finally, with a 200 ms deadline and a read-ahead page that hangs for 1500 ms, the query must fail with kDeadlineExceeded well under a second. The test also needs <optional> for the per-case fault replies.